The direction-set minimiser shuffles its directions with the process-wide C rand() stream, and training draws its random starting points from drand48(). Every caller therefore has to seed global state with srand/srand48 before it runs, and anything else that calls rand(), such as the query shuffle in library scans or a nested minimisation, can quietly change the sequence. I want the minimiser, training and scan shuffling to draw from a random source that the caller passes in. Runs should stay reproducible from a given seed, and tests and nested minimisations should not depend on hidden global generator state.

Right now powell_min calls shuffle_order once per outer iteration. That function puts entries 1 to n-2 of the identity order through a Fisher–Yates pass with rand() % (k + 1), so each sweep uses n - 2 draws from the global C generator and the last entry stays in place. The training loop takes each restart's starting weights from drand48() and then calls powell_min, so the run depends on two global generators. train_from_seed seeds both with srand48(seed) and srand(seed). shuffle_queries in the scan path also calls rand(), and it is unseeded, which means seed 1.

The trouble is that this state is shared and hidden. The test helper minimise seeds with srand, and ConsumesOneShuffleOfRandPerSweep then reads the next value with a bare rand() after the run. It assumes nothing else touched the stream in between. A nested powell_min over more than two directions inside an objective takes draws from the same stream as the outer run, so the outer run's sequence depends on what the objective does. Seeding globally from tests also leaks into whatever runs after them.

My plan is to pass a Random& through everything: powell_min, shuffle_order, both train_weights overloads, plan_scan, shuffle_queries, align_scanlist and the WorkSharing scan callback with its cluster variant. Random has next_int() for the rand()-style values and uniform() for the drand48()-style ones. The signature comments say it reproduces the rand() stream, so results for a given seed should stay the same, but I still need to check common/random.h to confirm that. One option is a thread-local or globally registered generator, but that keeps the coupling I want to get rid of. Passing the generator by reference makes the ownership clear at each call site. A nested minimisation can then build its own Random, for example inner_random(1), and leave the outer stream alone.

Some cases need care. When n ≤ 2 the shuffle loop does not run and no draws are made, so the test's draw count of (iterations + 1) * (n - 2), or 0, still holds. The +1 covers the sweep that ends by convergence. Each caller now owns the Random, so whatever calls align_scanlist probably has to create one with seed 1 to keep today's scan order. I need to look at main and at cluster_scan's signature to be sure. train_from_seed builds Random from the long seed cast to unsigned long, in place of the two srand calls. It still calls drand48() just before that to print "first start", and I should check that this print still matches the first restart's draws once random.uniform() is the source.

For the tests, minimise should build Random(seed), pass it in, and record the next draw in a next_draw field right after powell_min returns. The draw-count test then compares that value with rand_after(seed, draws) on a fresh Random, so it no longer reads a global. The shuffled-order test should build its expected permutation from random.next_int() in the same way and compare it with the directions visited in the first sweep. The n == 6 case should keep its check that the seed really does reorder entries. ObjectiveSeesTheLivePoint and the nested test only need a local Random.

The tests should pin down three things. First, exactly n - 2 draws per sweep, including the final sweep, taken from the passed-in generator. Second, the first sweep follows the Fisher–Yates order produced by that generator, with entry n-1 last. Third, an inner minimisation with its own Random still converges to 3 while the outer one converges to -2. The known-minima tests should keep passing unchanged once they take a Random.